The background-check state on the launcher is held in loose public fields: the launcher's own update verdict, the games check, status answers and the updates-asked flag. Any code can reach in and change them. The state should sit behind one owner so its rules hold. Tests still need a controlled way to set it up.

Today tests like the updatable-games one write straight into `launcher.launcher_update` to make `update_all_count()` count the launcher's own row. Other tests do the same with `games_check`, `status_answered` and `updates_asked`. Because those fields are public on `Launcher`, nothing keeps them consistent. I am moving them into a `BackgroundChecks` object held as `launcher.checks`. Readers will go through accessors such as `launcher_update()`. Ordinary flags will get setters, `set_status_answered` and `set_updates_asked`.

The verdict pointer and the games check are the harder part. Code outside should not assign them, but tests have to inject them. A public setter would invite misuse, so I will add a test-only `TestSeam`, from a checks test-seam header, that returns a reference to the field. This test just swaps one line to go through that seam. It should still check that the count goes from 2 to 3 once a launcher verdict is present.